The command-line tool can build the LL(1) table but cannot recognise a sentence with it. Users want to pass sentences with --parse or --parse-file and see how each was parsed as a final section of the text report, placed after the table. They also want the tool to exit with a distinct status when any sentence is rejected.

Today the report header offers SeleccionInforme with flags for the analysis, errors and table sections, plus crudo for raw Windows-1252 output. AlinearFilas is private to the report code and always puts two spaces between columns. The parse output needs its own section after the table, and its per-sentence rows probably want to line up in columns as well. I add a nullable pointer, reconocimiento, to the lines of that section. Null means the section is not asked for. TextoInforme also skips an empty vector, so the section separator never comes out alone. The lines are built by the caller, so the report code stays unaware of the recogniser.

Rather than copying the padding logic, I make AlinearFilas public and take a separador string_view. LineasTabla passes the two spaces it used before, so the table output stays byte-identical. Tests should pin down four things. The table still pads as before. A custom separator appears only between columns, with the last column not padded. A null pointer or an empty vector adds no section. The new section comes after the table.